A double is turned into its wire form in two places in the binary writer. Writer::doubleValue and the Double case of Writer::value each copy the IEEE 754 bits into a 64-bit word themselves. The two copies could drift apart, and a later fix to one would miss the other. Both paths should go through one shared conversion, and the bytes they write must stay exactly the same.

Today Writer::doubleValue declares a uint64_t, memcpys the double into it, writes the Double type tag with u8 and then writes the word with u64. Writer::value, in its ValueType::Double case, does the same memcpy inside a braced block with its own local, then calls u64. The logic is identical but written twice. The Double case is also the only case in that switch that needs a block and a separate break, while its neighbours such as Int, Currency and Date fit on one line. I want one small helper in the file's anonymous-namespace area, next to zigzag, that returns the double's bits. Both sites will call it.

A memcpy of 8 bytes keeps the current behaviour exactly. That includes NaN payloads, negative zero and infinities, because nothing passes through a numeric conversion. std::bit_cast would also work, but memcpy matches what is already there. Byte order stays the job of u64, so that does not change. Nothing outside this file should need to change.

A test should write several doubles through both doubleValue and value(Value(double)): ordinary values, -0.0, infinities and a NaN. It should check that the bytes match what was written before, and that a round trip through the reader gives back identical bit patterns.